Saving an open steps document from the command line to a name of the other kind's extension is refused outright when a file is already there. The GUI's Save As handles this case and asks first. The command line should follow the same rule as Save As and not keep a stricter check of its own.

Today OpenStepsSave works out the completed save path from args.at("output"), picks the kind that is not ws.documentKind, and fails with otherKindOverData if HoldsOwnRecord says that kind's record goes to that path and the file exists. Only after that does it call SaveDocumentAs. So any existing file under the other kind's name is rejected, even an ordinary file that holds no data. Save As itself, through MayReplace, is meant to decide about replacing a file, and it is gaining the same question there: when the file already there has a version that is not the other layout's version, and the layout's kind differs from the document kind, it asks and names the record and its row count.

Since that check now lives inside SaveDocumentAs, the command-line precheck only duplicates it with a harsher answer. I'll drop it and let SaveDocumentAs, with its Messages, decide. otherKindOverData is going away with it. I still need to check how this command's Messages answers AskYesNo, so that a refusal still gives kExitFailure. A test should pin down that an existing file of the other kind under that extension is left unwritten when the answer is no.